Contour lines can only be traced in metres. A chart meant for users who read depths in feet needs its iso levels at whole feet, with tracks named in feet. Both project entry points for tracing contours, from the edit-box texts and from numbers, should let the caller choose the depth unit. Metres should stay the default.

Today both TraceContours overloads in TProject pass their arguments straight to BuildContours. That function now accepts a TDepthUnit as its last parameter. In feet it places levels at exactly N × 30.48 cm and names the tracks "ISO N ft". The project wrapper has no way to pass a unit, so the GUI and the batch path can only get metric contours. I'm adding a trailing unit parameter to both overloads and forwarding it. In the header it defaults to TDepthUnit::Metres, so existing callers keep their behaviour.

The numeric overload currently relies on BuildContours' defaults for DebugImage and DepthColor. Now it has to spell them out as nullptr and an empty function before it can reach the unit. The builder test already pins the feet levels: 121.92, 243.84 and 365.76 cm, named "ISO 4 ft" to "ISO 12 ft". Callers that should pass the user's unit still need a look.